The worker tests cover two things apart: every boundary file size is sent one at a time, and separately four workers send same-sized files at once. Concurrency is never tried with the awkward sizes (empty, one byte, around a 4096 block, several megabytes), and the tests spend time doing the same work twice. The peer now holds extra connections in line instead of turning them away, so a burst should simply be served. I want one test that sends all those sizes together. Each file should arrive intact, and the peer should report reading the block padding too.

Today the first test loops over the sizes 0, 1, 4095, 4096, 4097 and 5 MiB plus one. It sends each file in turn and waits for the reports to grow by one each time. Then it checks that the last report says Stored and that the stored bytes match. The second test writes four files of roughly 1 MiB and sends them from four threads. It waits for four reports and compares results and contents. Between them they cover sizes and parallelism, but never together. The big file travels alone, and the parallel case never touches an empty file.

I'm folding both into one test. It builds every size up front, starts one thread per size, joins them all, and then waits for as many reports as there are sizes. The peer's accept loop now parks newcomers in a waiting line while all slots are taken, and only answers Busy when that line is full too. So a burst like this should all end up Stored, even if it probably goes past the connection limit. The test therefore expects Stored for every report, not just for the ones served first. I don't depend on the exact limit value here, because I haven't pinned it down.

Reports arrive in whatever order the connections finish, so I can't match them to sizes by index. Instead I check each report by itself: the outcome must be Stored, and bytesReceived must equal the report's own size rounded up to a whole 4096 block. That is how I state that the padding is read as well. The edges come out right. Zero stays zero, 4095 and 4096 both give one block, and 4097 gives two. The per-thread results and the stored contents are still checked by index, since I control that ordering. The names keep the Chinese characters and the space, so path handling stays exercised while several workers run. The file also needs QDir included.

Keeping results as optionals means a thread that never set its value shows up as a mismatch rather than as garbage. Each failure message streams the size, or the report's log line, so a failing case is easy to identify.

In short, the test should pin down three things. Every size in a simultaneous burst is delivered byte for byte. Every sender sees Success. The received-byte count includes the padding up to the block boundary. Another test file is being tidied in the same spirit; the executable tests are getting a send helper that writes its own source file.